Every test fixture that boots the engine shuts it down by hand. Each one repeats the same sequence: shut down Baal, end the Director, pump one more frame, remove the script engine, and sometimes restore the FileUtils paths. Each one also has its own frame-pumping helpers. The copies have already started to drift, for example in their FramesUntil deadlines. I want one shared way for tests to run frames and tear the engine down, so that the fixtures stay consistent and stop leaking state into each other.

In this fixture the RobotAICompTest destructor calls Selvane::Baal::GetInstance()->Shutdown(), then director->end(), then one mainLoop(), and finally removes the script engine from ScriptEngineManager. Frames loops over Director::mainLoop. The other test files carry the same code, and most of them also save and restore the search and writable paths. Some have their own FramesUntil with different deadlines. I will put all of this behind a TestSupport::HeadlessEngine object that the fixture holds as a member. A member works better than a base class here because the fixtures already derive from testing::Test and differ in what they set up. Because this fixture has nothing else to clean up, I can drop its destructor entirely and let the member's destructor do the teardown. The fixtures that release components or delete temp folders call m_engine.Stop() explicitly, so the engine is down before their temp folders are deleted.

The order matters in those fixtures: components such as the sqlite handle or the manager have to be reset before Stop(). I expect that Stop() followed by the member destructor must not shut down twice. The existing RobotAI tests, run back to back, should still pass and should not trip over an engine left running by an earlier test.